When a caller sets a filter on a table and then hands that table to the lookup window (BuscarEnLista), the filter is ignored. The window lists every row, including ones the caller meant to exclude. The window should show only the rows that pass the table's filter, and also any filter given in the options. The caller's filter must stay on the table afterwards. If the filter leaves no rows, the user should get the usual empty-file warning.

Today `browse` passes only `table.tableName()` and the caller's `options` to `LookupBrowser::open`, so the browser builds its own query from the table name. Any `filter()` and `filterValues()` on the `Table` object are lost. The options already carry an `SqlCondition` filter, so the smallest fix is to fold the table's filter into a copy of the options before opening. If the table's filter is blank after trimming, the named filter passes through as it is. If the table has a filter, its values go through `toStorage` so they bind the way stored values do, which is why I need `data/Storage.h`. If both exist, I join them as "(own) AND (named)" and join the value lists in the same order. I copy the options and leave the table alone, so the caller's filter stays in place.

Because the browser now gets a filter, it should treat the caller as the one who owns filtering. The test expects `managesFiltering()` to be false and a "*cable" search to resolve by index. The existing `Opened::Empty` branch should then show "Archivo sin información." when the filter leaves nothing. The test should check the filtered rows, both filters combined, that the table's filter is unchanged afterwards, and that the empty case gives the warning without running the browser.